In the marker style dialog, the pen colour and fill colour buttons each carry their own copy of the same colour-picking logic. That logic checks Filling, seeds the dialog from the series or a kept colour, stores the result, and repaints. Any fix to one button can miss the other. The duplication should go, and both buttons should behave exactly as they do today.

Right now btPenColorClick and btFillColorClick repeat the same steps. Each returns early while Filling is set. Each starts ColorDialog1 at the series' marker colour, or at the kept PenColor or FillColor when there is no series, and returns if the dialog is cancelled. On accept, each writes the colour to the kept field when there is no Series. Otherwise it calls the series setter and then RepaintSeries. The only differences are which kept field is used and which getter and setter pair: GetMarkerColor2/SetMarkerColor2 for the pen, GetMarkerColor/SetMarkerColor for the fill.

I'll write one private helper that takes the kept colour by reference plus pointers to TSeries member functions. The handlers then shrink to one call each. Member pointers fit here because the accessor pairs are fixed at compile time. The getter pointer type must be const-qualified, so I need to check that both getters are declared const with matching signatures. The header needs the two type aliases and the declaration.

A test should cover both buttons, with and without a series. It should check that the right colour is read and written, that cancelling changes nothing, and that nothing happens while Filling.